The JPEG decoding code in orbilux names its enum constants with a "k" prefix, as in ScanFault::kNone, ScanFault::kMissingRestart and FrameKind::kProgressive. The rest of the codebase we care about uses plain PascalCase enumerators. Because these are scoped enums (enum class), every use is already qualified by the type name, so the prefix adds nothing and makes the two styles clash. Rename the enumerators of ScanFault and FrameKind to drop the prefix, and update every use. Behaviour must not change: the same faults, the same messages and the same frame handling.

Today ScanFault is an enum class over std::uint8_t with nine enumerators, from kNone through kAcValue. It says how a sequential scan ended. decode_block returns it, decode_sequential_scan wraps it in a ScanOutcome along with an end position, and scan_fault_text maps each value to a message such as "missing JPEG restart marker" or "truncated JPEG AC value". In the validator, FrameKind, with values kNone, kSequential and kProgressive, records which SOF type the marker walk has seen. Both types are scoped, so every call site already writes the type name before the enumerator, and the k prefix is just noise.

The work is a rename and nothing more. I drop the leading k from each enumerator in both enum definitions and then fix every reference. In this file those references are scan_fault_text's switch cases, the early returns in decode_block for the DC and AC paths, the restart check, the missing-table checks and the per-block fault check in decode_sequential_scan, and its final return. I keep the declaration order, the underlying std::uint8_t type and the names after the prefix. Anything that depends on the numeric values then stays as it is, although nothing in these lines appears to depend on them.

I could leave ScanFault alone and rename only FrameKind, or the other way around, but doing both at once keeps the codebase consistent. A tempting shortcut is a global text replace of "::k". I avoid it because other enums or constants in the project may really use a k prefix. Instead I rename the enumerators and let the compiler list every reference that no longer resolves. With scoped enums an unresolved name is a hard error, so nothing can be missed silently.

One thing needs care. FrameKind::None and ScanFault::None are fine as scoped names. However, a None macro from some platform headers (X11 defines one) would break the new spelling. I should check that no such header reaches these translation units. The comment on ScanOutcome::end mentions kNone, so I update it to None to keep the text in step.

Beyond this file, the header that declares ScanFault and ScanOutcome changes, including the default initializer of ScanOutcome::fault. The validator with FrameKind also changes: the default kind in JpegFrame, read_frame_header choosing Progressive for code 0xC2 and Sequential otherwise, the progressive branch in read_scan, the fault check after decode_sequential_scan, and the end-of-image test for an incomplete progressive JPEG. Tests or other callers that name these enumerators probably need the same update; a full build will show them.

Since behaviour should be identical, existing tests are the main guard. They should still pass once they are updated to the new names. It is worth having a test that pins scan_fault_text's output for each enumerator, so that the mapping to messages is checked against the exact strings. A test that the empty string comes back for None is also worth having. I would add a couple of validation cases as well: a progressive JPEG without a final scan still fails with "incomplete progressive JPEG", and a sequential stream with a wrong restart marker still reports "missing JPEG restart marker".